Dates and times stored as ISO text are read too narrowly and not alike everywhere. A field holding "2012-05-12 18:00" (no seconds) fails to convert. A zone suffix or a fractional second goes through Qt's general ISO parsing, so the result may differ from the time actually written. "24:00:00" has no defined meaning. I want one strict, locale-independent reading of the stored forms that works on both Qt strings and the engine's raw UTF-8 bytes and gives identical results, so that every place reading dates from the database agrees.

Today `TField::AsDateTime` trims the cell text and tries a local `IsoToDateTime` before falling back to the locale-driven `TryStrToDateTime`. That helper accepts only two shapes. Exactly ten characters go through `QDate::fromString` with `Qt::ISODate`. Nineteen or more characters have a space at index 10 replaced by 'T' and go through `QDateTime::fromString`, then `FromQDateTime`. So "YYYY-MM-DD HH:MM", at sixteen characters, is refused outright. Anything longer is left to whatever Qt's ISO parser makes of it: a zone may turn the value into another moment, and how fractions and "24:00" come out is Qt's choice, not ours. The helper also lives in an anonymous namespace in the dataset code and takes a `QString`, so the row-set side, which probably classifies expression columns by whether their texts are ISO days or moments, cannot share it without building strings from the engine's bytes.

I'd rather write the parser myself than keep adapting Qt's, because the rules I want are narrow and exact. The date is 'YYYY-MM-DD' with four digits, years 1 to 9999, and a real day, leap years included. It is optionally followed by ' ' or 'T' and 'HH:MM' or 'HH:MM:SS'. A fraction after '.' or ',' is allowed only after the seconds and is rounded to milliseconds. A zone 'Z', '+HH', '+HHMM' or '+HH:MM' (or with '-') is checked and then ignored, so the time of day is the one written. There are no blanks and nothing trailing. The core `TryIsoToDateTime(const char*, qsizetype, TDateTime&)` works on bytes. A `QStringView` overload copies into a `QVarLengthArray<char, 64>` and refuses any code unit of 0x80 or above, since no valid form contains one. Both get declared in the header beside `TryStrToDateTime`.

For the day number I use the civil-from-days arithmetic in `DaysFromCivil`, which counts days from 1970, and subtract the same count for 1899-12-30 to land on the TDateTime epoch. That avoids `QDate` entirely and handles days before the epoch. The time is built as milliseconds and handed to `ComposeDateTime(day, msecs)`, which I expect to lay out negative days correctly (1899-12-29 06:00 must come out as -1.25); I should check that. `IsoDigits` returns -1 on any non-digit, which rejects a signed year such as "+012"; "18:0" and " 8:00" are refused earlier, by the length and ':' checks.

The edge cases need care. Hour 24 is allowed only when minutes, seconds and the rounded fraction are all zero. A fraction like ".9996" at 23:59:59 rounds up to a full day, so when the milliseconds reach `c_msecsPerDay` I subtract a day's worth and advance the day. In practice that only happens for 24:00 or that rounding. The month table, plus one day for February in a leap year, catches "2012-02-30" and "2011-02-29", and `y < 1` catches year 0000. `result` is written only on the final success path, which keeps the promise that it changes only on success.

In the dataset code I drop the old helper and call the new one from `AsDateTime`. Whether the row-set typing should switch to the byte overload still needs a look, but that is probably where it pays off.

Tests run every case through both overloads and require them to agree, and require the output to stay at its sentinel value on refusal. Accepted cases should cover: date only, a leap day, both separators, no seconds, '.' and ',' fractions, rounding down and rounding across midnight, 24:00 with and without seconds, each zone form, values around the epoch, and the extreme years 0001 and 9999. Refused cases should cover: the locale form, one-digit fields, slashes, impossible days, year zero, month 0 or 13, surrounding blanks, missing or short minutes, a bad separator, hour 25, 24:00:01 and 24:00:00.5, minute or second 60, an empty fraction, a fraction without seconds, and a zone preceded by a space.